When a test is stopped half-way, a download child that is being traced can keep running for minutes after the test is gone. Every child process a test starts should end when the test process ends, so that aborted runs leave no leftovers behind.

Today only the chart service started in ChartServiceProcess's constructor asks the kernel to kill it when its parent dies. It does this with an inline setChildProcessModifier lambda that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Other children get nothing of the kind: the one-shot make-card run in makeCard, and the traced download child whose strace helper sits right next to this code in the shared test kit. A killed or timed-out test can therefore orphan any of them. I'd rather not copy the lambda to every call site. I'll add a single dieWithParent(QProcess&) to the shared test header, which needs the QProcess, csignal and sys/prctl.h includes. The constructor then calls it, and so do makeCard and the traced-download launcher.

One caveat. PDEATHSIG fires when the parent thread that forked the child exits, not the whole process. That is probably fine here, because the tests start children from the main thread. With strace the signal reaches strace, and its tracee probably goes too, though I should check that. A test could start a child through the helper, kill the test process, and confirm the child has gone.